The product entry page opens as an empty window. There is nowhere to type a product's label, reference, unit, description or price, no way to choose its VAT rate (19 %, 9 % or not subject) or mark it exempt from the stamp duty, and no way to save it or go back. The per-product taxes cannot be attached either. The page should let a user create or edit a product, refuse to save without a label, and then list, add, save, cancel and delete tax lines whose amounts come from the product's price.

Today `TC_produitF` only calls the `PageWindow` constructor with the page name and a lower-X title, and builds nothing. Everything the page needs has to be laid out, bound and wired here. That means the form bound to `DM->DataSourceProducts` for label, reference, unit, description, price, VAT and stamp, a save button, a back button in the title bar, and a grid of tax lines on `DM->DataSourcerelation_pro`. The other pages keep their mode in a hidden label and the current id in a hidden `DBText`, so I follow that pattern with `RzLabel1` ("insert" or "edit") and `XDBText1`.

The description needs a multi-line editor that follows the dataset. I have only the single-line `ui::DBEdit`, so I add a small `DBMemoEh` on top of `QPlainTextEdit`. It reloads its text from the binding and writes back on `textChanged`, but not while it is reloading, so a record change does not echo back into the field. Price entry gets a validator allowing up to twelve digits, with an optional dot or comma and up to six decimals. Before posting, the text is turned into a number through `sales::amountFromText`, so "12,5" is stored as a number.

For VAT, the existing `ui::DBCheckBox` with checked and unchecked values suggests binding three boxes to the same `tva` field, and I keep that instead of bringing in radio buttons. The catch is that every box writes "0" when unchecked, and "Non assujetti" writes "0" even when checked. So on a click I uncheck the others, and just before posting I write the checked box's value explicitly, so whatever was written last during the clicks does not decide the stored rate. The stamp box is stored inverted: "0" means exempt.

Saving checks the label first. If it is empty, it shows "Saisissez les champs vide !" and paints the field red. An insert takes a fresh id from `sales::nextId`, stamps the created and updated dates, posts, reveals the "add a tax" button and filters the tax lines to the new id. The page then switches its mode to "edit", so the next save updates the product instead of inserting a second one. In edit mode I set `updatedAt`, post, refilter, and show the add-tax button only when there are no lines yet.

Tax lines are the trickiest part. Adding one inserts a row with its own id and the product id, then opens `list_texesF` as a picker. Saving checks that label and rate are present, then fixes `total_taxes` as rate times price over 100, rounded with `sales::roundMoney`. Rate and price can arrive either as numbers or as typed text, which is why a helper reads both. Because changing the filter would post a pending line, `showTaxLinesOf` leaves the filter alone when it already matches. For the same reason the back button cancels the products dataset and any half-made line before unfiltering, so a line chosen but not saved is never stored without its amount. An empty grid has no row to carry the cell buttons, so an overlay add button on the viewport appears only while the lines dataset is active, empty and not inserting. It is refreshed on rows, state, open and close signals. The row buttons toggle between add/delete and save/cancel. Every handler runs through `ui::Application::runGuarded`.

A test that drives the page like a user, as the partner tests do, should check these things. An empty label blocks saving and paints the field. An insert stores the id, the dates, the chosen VAT value and a comma-typed price as a number, and a second save edits rather than inserts. The total of a tax line equals the rounded rate times price over 100, and it stays put when the price changes later. Back discards an unsaved line. The empty-grid add button shows and hides on the conditions above.